Importing a large contact file into the base gives the caller no sign of how far it has got. Most of the time goes into storing photos row by row. The import window should be able to show progress during the import instead of appearing frozen until it finishes.

Today importRows walks the prepared rows in a single pass. For each chosen row it stores the photo as a JPEG and builds the record bytes, and only at the end does it hand all the records to the store. Skipped rows just increment the skipped count. Nothing is reported to the caller along the way, so a window that calls this probably has no way to drive a progress bar. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling unchanged. It is called with the count of rows handled before each row, including skipped ones, so the count tracks the position in the list, and called once more after the loop with the full count.

Reporting before each row rather than after means the first call is 0, and the extra final call tells the caller every row has been handled before the records are written. The callback isn't wrapped in anything, so if it throws, the exception propagates. A test should check that the calls run 0 through rows.size() in order, one more call than there are rows. It should also check that an empty callback changes nothing. The import window still needs a look to wire this in.